A data file can declare a dataset extent far larger than the data it actually stores, such as 2^30 log entries or 2^24 - 1 writes. The loader trusts these counts, sizes buffers and loops by them, and reads fill values. Files whose declared counts exceed what they store should be refused or read as empty. Real long logs should still read correctly.

Today the helpers declared here let callers check that a path exists, open it, and read its dimensions with datasetDims. The extent is only what the dataspace claims. H5Dset_extent on a chunked dataset can raise it to 2^30 without writing anything, and HDF5 then reads the unwritten part back as fill values. So a count taken from the extent, or from an attribute like NbrWrites, is not backed by the file. I want an upper bound on how many elements the allocated storage can really hold. Callers compare declared counts against it and reject anything above it.

The bound depends on the layout. Compact data gives the full extent. Contiguous data gives storage bytes divided by type width, and I also cap the bytes at the file size, because the layout message could overstate them. External storage counts as zero. Chunked data gives allocated chunks times elements per chunk, capped at the extent, and the multiplication needs guarding against overflow. Virtual datasets count as zero. Because it is an upper bound, a file with gaps can still pass, so callers should treat the result only as a ceiling. The log reader probably also needs to read in slices so a large valid count does not force one huge buffer. Tests should cover two cases. A 5000-entry log is read in blocks. Extents inflated with H5Dset_extent give an empty log, and a file refused at open.